When the Z39.50 target stops answering a Present, the client today quietly returns empty records, and it keeps asking again for every later position. The librarian should be told once per connection why the records were not fetched. After that, the broken connection should stop being asked and should report itself as no longer usable.

Right now, when the target falls silent, FetchRecord(10) returns "" and the message sink gets nothing. Each later fetch probably goes through the same wait again without a word. Someone paging through a result set then sees blank records and no explanation. It also means a fresh timeout for every position they touch. What I want is for the first failed Present to send one message to the sink, "Rekordy nie zostały pobrane:" followed by the reason. The client should then mark itself unusable, so that FetchRecord(11) returns "" right away with no new message and no new request.

Keeping the state on the connection rather than per record matches how the failure happens: a silent target is a property of the link. This test pins the timeout wording, the single message, usable() being false, and fetched(10) staying false. The display source test covers a single message too, there with the reason "Brak odpowiedzi", and checks that asking for a later record sends no further Present.